When Kestrune is started under a low limit of processes or a small file-size limit, it fails badly. A thread refused at startup ends the process with a trap. A web process that cannot make its shared-memory files leaves the window blank, or it gets reloaded until a notice appears. The program should instead refuse to start and name the limit and what it needs.

Today this header exposes only descriptor_limit among the inherited limits. The shell has no way to ask about the account's process limit or the file-size limit before GTK and the web engine start. GLib and the engine trap when a thread is refused. The engine's process either ends or waits forever when a shared-memory file or a database journal hits RLIMIT_FSIZE. So I am adding process_limit and file_size_limit, which return none when the limit is unlimited. Reading the process limit is not enough, because it counts every process and thread of the account in every namespace, and not all of that usage can be seen from here. So room_for_threads actually starts up to `wanted` threads side by side, ends them, and reports how many it managed. That needs <cstddef> for std::size_t.

The callers in the shell compare the result against 64 window threads. They also compare the file-size limit against the larger of 16 MiB and the biggest monitor's pixel buffer. The thread-creation failure message in the app gains the process limit when the error is EAGAIN. Tests should pin the refusal text at 4 KiB and 64 KiB limits, and show that a 16 MiB limit lets the program run.